The editor dialog tests for deviations, causes, barriers and text boxes each carry their own copy of the same scaffolding. Each file repeats the font-family list, a per-editor wrapper around test::queueEditor, an init() that builds and installs a ScriptedPlatform, the five-column setup for the window-control table, and the fetch-open-check-cancel body of windowControls. The same is true of the field checks in okWithoutChangeRewritesTheListedFields. When the fixture has to change, every file must be edited the same way. Move this shared setup and checking into the common test helpers so that each test file states only what is specific to its editor.

In this deviation editor test, a lot of the file has nothing to do with EditAvvikelseFonster. There is a kFamilies list of "Arial", "Carlito" and "DejaVu Sans". There is a queueDeviationEditor wrapper that only forwards to test::queueEditor<EditAvvikelseFonster>. The init() creates a ScriptedPlatform, installs it as current and sets the font families. windowControls_data declares five columns (name, rect, caption, shown, tabPlace) and builds a row lambda. windowControls fetches those five values, queues an editor that checks size 792×597, checks fixed size and calls test::checkControl against namnField1, cancels, and verifies that DoDialog returns false. The cause, barrier and text box tests repeat almost the same code. Only the editor type, the model object, the expected window size and the anchor widget handed to checkControl differ.

I want those four things to be the only per-file inputs. Platform setup becomes a shared helper that returns the installed platform, so init() collapses to one line and the family list lives in one place. The column declaration and the row builder also move to helpers, and each _data function keeps only its table of rows. For windowControls, a templated helper is parameterised on the editor type and takes the platform, the model pointer, the expected size and an accessor for the anchor widget. The helper does the QFETCH calls itself, so the test body no longer names the columns.

The anchor is a plain function pointer, written as a captureless lambda with a unary plus. The alternative is a std::function, as the old wrappers used, but a function pointer keeps the helper signature simple. The anchor has to be picked only after the editor exists, so passing a widget directly does not work. The model argument differs in kind across files. Here it is fixture.deviation, and the others pass cause.get() or textBox.get(). The helper must forward it unchanged to DoDialog, so it needs to be a template parameter or something that matches what each DoDialog accepts. I still need to check that.

I drop the per-file queue wrapper instead of turning it into a shared alias. test::queueEditor<EditAvvikelseFonster> is only slightly longer and already carries the defaults for closing and title. Every call site in titleAndLoadedControls, the control round-trip test, the font fallback test and the two closing tests just switches to it. Their lambdas stay as they are.

okWithoutChangeRewritesTheListedFields follows the same pattern. The two-column setup moves into a helper. The body keeps its deviation-specific setup, which gives namn a newline and namn2 a CRLF. It then calls a helper that queues an unchanged editor, verifies that DoDialog returns true, and compares test::fieldText for the fetched name against the expected value. The helper takes the model by reference here, because fieldText works on the object itself. One point to watch: QFETCH inside a helper only works while a data-driven test function is running, and that holds for both call sites.

No behaviour should change. Every existing row must still pass with the same size checks and the fixed-size assertion min == max. The cancel path must still return false from DoDialog. The row names in each table stay exactly as they are. The other editor test files need the same edits, and the shared header has to provide these helpers.